The writer for clearance outlines (a count, then the X and Y of each point) exists twice: a private copy in the track writer and a near-identical one in the flex-track writer. Both should share one routine so their on-disk format cannot drift apart.

Right now the track writer has a file-local WriteClearance inside an anonymous namespace. The flex writer has its own WriteClearanceList, also file-local, with the same body. Each writes the point count as a 32-bit integer, then x and y for every point. WriteFixedSection calls WriteClearanceList for clearance1 and clearance2 when v > 2591, or when v >= 2590 and clearanceAt2590 is set. Because each copy is private, neither file can use the other's, so a change to the outline format would have to be made twice.

I'll move WriteClearance out of the anonymous namespace in the track file so it has external linkage. I'll declare it in the shared header next to the ids and WPoint, with a comment giving the layout. Then I'll delete the flex copy and point its two call sites at the shared function. Keeping the name WriteClearance means the track file's call sites stay as they are. The bytes written must not change, so a test should check that flex sections at versions 2590 (with and without clearanceAt2590) and 2592 serialize the same as before, including an empty outline that writes only a zero count.